When the map follows the GPS, the position it centres on between two fixes is wrong in latitude. Between fixes the point sits half way in degrees of latitude. The map draws each segment as a straight line in Mercator pixels, so the followed point drifts off the drawn track, and more so the further the track is from the equator. The centre should use the point that lies on the drawn segment: the time fraction applied along the segment in Mercator space, with longitude behaving as before. Then following a track keeps it visually under the centre.

Today mapFollowGps takes the mean position of the checked tracks at the current time, and each track's position comes from interpolating between the fixes on either side. The test pins that: with one track going from latitude 0 to 10 and another from 20 to 30, at time 500 the centre is exactly 15.0 in both coordinates. That is plain linear blending of degrees. Mercator y is not linear in latitude, though, so the drawn line between two fixes passes through a different latitude at its midpoint. The followed centre therefore disagrees with what the user sees.

I'll interpolate each track's position in projected coordinates. Each fix goes through the mercator_projection, x and y are blended by the time fraction, and the result is converted back with x_to_lon and y_to_lat. Another option is a per-track correction formula on the latitude. Projecting and blending is simpler, and it probably matches how the track layer already builds its screen points, so marker and line stay consistent. Longitude is linear in Mercator x, so the first coordinate should come out unchanged in value. Averaging across tracks can stay in degrees. The expected second coordinate is the plain mean of the two per-track half-way latitudes.

Because every value now passes through a projection and back, exact equality on the first coordinate is no longer reliable. The checks of 15.0, 15.5, 15.95, 20.0 and 5.0 should allow a tolerance of 1e-9 rather than demand bitwise equality. The smoothing behaviour during playback, the map ignoring its own time client, and unticked or out-of-range tracks not moving the map are untouched in intent. Only their numeric tolerance changes.

The test should compute the expected latitude independently with a mercator_projection. It takes lat_to_y of both ends, averages them, returns through y_to_lat, and then averages over the two tracks. It should also assert that the result is noticeably away from 15.0, by more than 1e-3. That way a regression back to degree-space blending cannot pass simply because the numbers happen to be close. The test needs cmath for std::abs and the projection header.